When the material summary (材料集計) window can't read its list, because the product has no production recipe, no product was picked, or a table is missing from the item database, the user still gets an empty window with its copy and save buttons greyed out, sitting behind the error message. A failed open should show only the message and no window. Also, copying the summary gives no visible confirmation that anything happened. The user should see a short note saying the summary was copied (材料集計をコピーしました).

Today the TZEMForm082 constructor takes the database path and runs load inside Messages::guarded. A read failure becomes a message, and construction finishes normally. OpenFor then shows whatever it built. The result is a visible window with evtCopy and evtSaveCsv disabled, and the current faults test checks exactly that, including that editing iptPieces adds no further error. The empty window is a deliberate outcome of catching the error inside the constructor.

I plan to move loading out of the constructor. OpenFor will build the window from the product name only, hold it in a unique_ptr, call load, and then show and release it. If load throws, the unique_ptr deletes the half-built window and nothing is ever shown. The error reaches whoever called OpenFor, and callers should wrap the call in Messages::guarded the same way the test will. I still need to check every real caller of OpenFor for that. I prefer this to keeping the guard and having OpenFor close the window after a failed load, because that would need a "did it load" flag and would still briefly create a window.

The faults test will call OpenFor inside Messages::guarded and check four things: exactly one error, that it contains the expected message, that the returned pointer is still null, and that no visible TZEMForm082 is left among the top-level widgets. I'm also adding an empty-product row expecting "「」の生産レシピが見つかりませんでした。", because choosing no product has to fail the same way. For the copy confirmation, CopyToClipboard will show a flash note on evtCopy, and the exports test will check shownNote for "材料集計をコピーしました". The new includes for Messages and the FlashNotes test support go with this.